The emulated host's SG_IO answer does not behave like the Linux sg driver. Sense bytes are copied whenever a device returns any. Write (data-out) transfers never reach the device. Every command takes zero time, and a header timeout has no effect. The clock is a private counter, so devices, libraries and cartridges cannot share time. Tests for tape drives and changers need the real driver's behaviour: sense only with a valid CHECK CONDITION, correct residuals, durations and timeouts, devices that can vanish, and tape nodes that may rewind on close.

Today `ScsiGenericIo` builds a data-in span only when the direction is `SG_DXFER_FROM_DEV`. It calls `Execute` with just the CDB and that span. It then copies the outcome's status, host and driver statuses straight into the header. Sense is copied up to `mx_sb_len` whenever `sbp` is set, whatever the status. `resid` is always `dxfer_len - transferred`, even for a write or a no-data command, and `duration` is zero. `info` is set from the raw status. Time lives in `nowMs_`, which only `Sleep` moves forward.

The sg driver differs on each point, and the new tape and changer tests depend on those differences. For sense, I copy bytes only when the masked status says CHECK CONDITION (`(status & 0x3E) == 0x02`). The sense must be at least 8 bytes with a response code in the 0x70 family. The length is the smallest of 8 plus the additional-length byte 7, the sense vector's size, `mx_sb_len`, and the driver's 96-byte buffer. `sb_len_wr` now starts at zero so that every path that sends no sense reports none. `resid` applies only when there was a data-in span. `info` is derived from `masked_status`, host and driver status, which matches what callers test.

Data-out needs a span too. `SG_DXFER_TO_DEV` produces a const span, and `SG_DXFER_TO_FROM_DEV` behaves like a read, as the driver treats it. `Execute` therefore gains a data-out parameter. The device side has to change to take it and to report `durationMs` and `vanished` in `CommandOutcome`.

For time, I replace `nowMs_` with a `VirtualClock` shared by the host and every device it makes, passed through `MakeDevice`. A robot move or a tape load can then be scheduled on the same timeline that `Sleep` and SG_IO advance. After each command that fills in the header, I advance the clock by the reported duration, so events due during the command fire before the caller looks again. `Reset` makes a fresh clock rather than zeroing a shared one, so no stale device keeps a reference to a clock the next test reuses. A header timeout of zero means the driver's default of 60000 ms. If the outcome's duration exceeds the timeout, the header reports `kHostTimedOut` with no status, no sense, and a full residual. The duration is clamped to the timeout, because the driver aborts at that point.

The host also has to model the world around these devices. Libraries are keyed by changer name and linked both ways to the changer device when it exists, and cartridges are kept in a list. Nodes gain a `NodeKind` so that the close path can tell `/dev/stN` from `/dev/nstN`. `DeviceOf`, `KindOfDescriptor` and `ForgetDescriptor` give the tape shim what it needs on close. A device that vanishes while it runs a command has its nodes removed. Later commands on descriptors already open fail with ENODEV before `Execute` runs. `AddLibrary` and `KindOfDescriptor` call other locking members while holding `lock_`, so I need to check what kind of mutex `lock_` is before relying on that.

Tests should pin down several cases. A GOOD status with sense present writes no sense. Sense longer than its additional length is cut to 8 plus byte 7, and is also capped by a small `mx_sb_len` and by 96. A write reports zero residual and the device receives the bytes. A command longer than the timeout reports host status 3 and a full residual, and moves the clock only by the timeout. A zero timeout uses 60000. A vanished device gives ENODEV and its node no longer opens.